The endpoint binary, like the agent and the shared thread helpers, only builds on Linux. Its main function calls glibc's mallopt, sets SIGPIPE to be ignored, and blocks INT, TERM and USR1 so it can wait for them with sigwait. Thread naming uses pthread_setname_np directly. We want the endpoint, the agent and the test suite to build and behave the same on Windows. Stopping on Ctrl+C or a terminate request should still be logged and handled cleanly outside a signal handler, and tests that truly need Linux should skip with a stated reason.

Right now main in the endpoint tunes glibc: mallopt sets M_MMAP_THRESHOLD to 128 KiB so libsrt's large per-socket buffers go back to the system when freed, and M_ARENA_MAX to 4. It ignores SIGPIPE and blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask. Then it sigwaits. The serving thread calls pthread_kill with SIGUSR1 on the main thread when endpoint.run() returns by itself, and the main thread logs "-- ENDPOINT STOPPING on SIGINT/SIGTERM" only when the signal was not USR1. None of this compiles on Windows. Scattering #ifdef _WIN32 through each main would work, but the same SIGPIPE call is in the agent and pthread_setname_np is in runGuarded and the ticker. So I'd rather put these behind a small platform/system.h: returnFreedMemoryEagerly, ignoreBrokenPipes, nameThisThread, and a StopRequest object.

StopRequest has to keep the existing ordering. It must be constructed before any thread starts, so the signal mask (on POSIX) is inherited by libsrt's threads and by the server thread. Its wait() returns the name of the request that woke it ("SIGINT", "SIGTERM", or presumably something else on Windows, probably console control events), or an empty string when wake() was called. That way the log line keeps its old text on Linux and stays silent on self-termination. wake() must work even if it is called before wait(), because the server can fail immediately. On POSIX, pthread_kill on a blocked signal stays pending, so that holds, and the Windows side needs the same latching. On Windows the memory tuning can probably be a no-op.

Tests follow: ChildProcess gains terminate() in place of kill(pid, SIGTERM), the config test uses a FileSizeCap that may be inactive, directory listing moves to std::filesystem, and tests needing /proc or a shell skip off Linux. SigtermEndsItWithASilentPlaybackSource should keep pinning exit code 0 and exactly one "-- ENDPOINT STOP " line after terminate().